Splitting a source into lines is slow on very large files, and a million-line file gets split on every scan. Every line end is found by looking at one character at a time. The same splitting also exists twice: once in the text codec's line helper, and once as a private routine in the class that walks lines over either raw bytes or decoded text. The two copies can drift apart. I want one shared way to split at CR LF, LF or CR that is noticeably faster on ordinary text. It must return exactly the same lines as now, including the empty last line and the empty-text case.

Today forEachLine in the codec header walks the QStringView one QChar at a time. It calls visit on each slice and folds CR LF into a single line end. Elsewhere, the line-walking class has its own private split template, with a (data, size, index) callback that can stop early by returning false. It also has an anyLineEnd scan. Both copies do a comparison per character. The split copy uses a trick: one `c > '\r'` test skips most ordinary characters. Even so, on a large file almost every character is not a line end, and that scan is repeated for every pass over the source.

The fix is to separate two jobs: finding the next line end, and walking the lines. I'll write nextLineEnd(data, from, n) as a template over one-byte and two-byte characters. It returns the position of the first CR or LF at or after `from`, or n if there is none. When __SSE2__ is defined, it loads sixteen bytes at a time and compares them against splatted LF and CR, using epi8 for bytes and epi16 for UTF-16. It ORs the two results and takes a movemask; countr_zero of that mask, divided by sizeof(Char), gives the element offset. The loop only runs while i + kStep <= n, so it never reads past the end. A scalar loop handles the tail, and handles everything when SSE2 is missing. On that fallback I compare directly against Char('\r') and Char('\n'), so char16_t and char behave the same. On top of nextLineEnd goes splitAtLineEnds, taking over the early-stop callback contract from the private split, index included. forEachLine becomes a thin wrapper that always returns true. The other class's split goes away in favour of splitAtLineEnds, and anyLineEnd becomes nextLineEnd(data, 0, n) < n. Putting both in the header is what removes the duplication. I could have kept the `c > '\r'` shortcut and left it at that, but that still costs a compare and a branch per character, which is the cost I'm trying to remove.

Edge cases need care. A CR that is the last character must not read data[end + 1]; the `end + 1 < n` guard covers that. After a CR LF pair, start moves past the LF and the next search begins from there. A trailing line end still produces an empty final visit, and empty input still produces exactly one empty line. In the one-byte form the compare is on bytes, so a CR or LF byte inside a multi-byte sequence is impossible in UTF-8, and Windows-1252 puts nothing else at those values. For the UTF-16 form, epi16 compares whole code units, so no character whose low byte happens to be 0x0A or 0x0D can match. The mask has two bits set per matching unit, and dividing by two maps the lowest one correctly.

The other file also needs its calls qualified with TextCodec::, which suggests these helpers sit in that namespace. Its existing callbacks already match the new signature. Any other user of split or forEachLine probably still needs a look.

Tests should compare line lists against the old per-character behaviour for each mix of line ends. They should put line ends at every offset around the sixteen-byte boundary, and at positions 0 and n-1. They should cover a CR at the very end, CR LF split across a chunk boundary, and empty and endless input, in both the byte form and the UTF-16 form. They should also check that returning false stops the visits, and that the index increases by one per line.